When the current tab of a segmented switch (a row of SegmentoTab segments on a grey track) changes, the white raised pill jumps from the old segment to the new one in a single frame. It feels abrupt next to the rest of the interface. The pill should visibly slide from the old segment to the new one over a short animation, while the "actual" state itself still changes at once. This should work however a screen flips the two segments, and it needs a test that a slow machine cannot pass by skipping the middle frames.

Today SegmentoTab paints itself according to its "actual" property. When a screen calls setActual(false) on one segment and setActual(true) on another, each repaints its own rect right away, so the pill simply vanishes from one place and appears in the other. The widget has no memory of what it last drew, so it cannot tell a real change from a repeated call, and no one object knows the old and new positions together.

The plan is to keep a pintadaActual_ flag with the state last drawn, and a private cambioDeActual() that starts the slide, lasting kDuracionCambio (200 ms). The state change stays immediate. Only the drawing interpolates. The hard part is that screens flip the two segments in either order: sometimes the new one turns on before the old one turns off, sometimes the reverse. So the slide has to be tied to the pair of segments within one track, and should only happen between segments that are both shown. I also override event(), probably so show, hide and parent changes reset the drawn state and the first paint of a new screen does not animate. Painting the moving pill across two sibling widgets probably means the track draws it, or each segment draws its clipped share. I still need to decide that when writing SegmentoTab.

Edge cases: a repeated setActual with the same value must not start a slide. A segment turning on while no sibling was current should just appear. Clicking again mid-slide should start from wherever the pill is now. I also need to check that the screens using the segments set Qt::NoFocus, or the focus ring will draw over the pill's edges.

The test builds a kit Tile track with grey200 and two SegmentoTabs in an QHBoxLayout with 3 px margins and 2 px spacing, sized 206×36. Clicking a segment flips both in order. It reads the white run along the middle row of a grab. First it checks the pill sits over the first segment within a pixel. Then, for each direction, it clicks and checks the state flipped at once. Using QTRY_VERIFY, it waits for some frame where the run starts strictly between the two segments' x positions (4 px clear of each) and is still about a segment wide, so the pill really slides rather than stretching or fading. Once esperarAnimaciones settles, the pill must sit over the target within a pixel. RelojAnimaciones steps the animations frame by frame, so no in-between state gets skipped.

The month grid's selected disc gets the same treatment in the same change, with a cross-fade there, and it gets a matching frame-by-frame test.